When a report run or print stops because the database fails (another program holds it, or the disk is full), the report's error box shows SQLite's raw text instead of the clinic's own explanation. Message boxes that give no caption of their own carry the program's file name instead of its Chinese title. Both should read in the clinic's words.

Today the report engine sends the failure's own text to its error list, for example e.what() in ExceptionText and in PrintReport. The clinic already has ClinicDatabaseText, which maps a database failure to its own wording and returns an optional. The report library cannot depend on the clinic, so I need a hook in report/Utils. The clinic sets it in RegisterClinicClasses, next to the other report registrations. I adapt the optional to the hook's contract: an empty string means there are no words for this failure, and frxFailureWords then keeps the original text. A failure the clinic doesn't recognise therefore still shows its own message. The unset state behaves the same way, so other programs using the library are unaffected.

Separately, CreateClinicWindows never sets Application's title, so caption-less boxes probably fall back to the executable name. Calling Application->SetTitle(kClinicTitle) first fixes that. Tests should pin two things. The preview's zoom and page refusals should carry kClinicTitle. And a receipt preview made while the sqlite3 shell holds an exclusive lock should show the clinic's reason, then show the receipt once the lock is released.